When a run's replications go by quickly, the simulation runner sends a snapshot at every new replication, so the window is flooded with redraws no matter how long the report interval is. It should hear of the run at its first step, then at most once per interval.

Today OnProgress emits Progress whenever the replication differs from FLastRep, whenever the report interval has passed, or whenever a delay is set. The new-replication condition skips the throttle entirely. With many short replications, every one costs a full Snapshot (outside fast mode) and a queued signal that the window has to paint. The window already learns about each finished replication through ReplicationDone, which carries the totals and the minimum and maximum. So the per-replication snapshot adds little. I'll replace the new-replication test with a first-call test, FLastRep == 0. That relies on FLastRep starting at 0 and on replications being numbered from 1, which the test's expectation that the last replication equals MaxRep suggests. A run with a delay still shows every step, as before.

The header's class comment and the SetReportInterval comment need to say "first step" instead of "every new replication". The SetFast comment still talks about progress at each new replication and probably needs a look too. The test should set a one-hour interval and check three things: exactly one Progress arrives, carrying one abundance per population; ReplicationDone fires MaxRep times, ending at MaxRep; and the run ends completed.